Every batch subcommand's flags, help text and option struct are spelled out inside the one function that parses the command line. So the parser knows the details of check, catalog, convert and pack, and each command file has to expose its option type and run function. Adding or changing a command means editing that central file as well as the command's own. I want each command to declare its own name, description and options, and to own its run function, with the command line only assembling them. The behaviour and help users see stay as they are.

Today the command-line file builds CLI::App, defines AddBatchOptions for -j and the image list, and then registers each subcommand by hand. Check's --json flag and its CheckOptions struct live outside the check file, and RunCheck is public so the parser can call it. Separately, WorkOnCartridgeImage used to hand back a plain std::string, where empty meant success. That return is now a Problem, which tests true when something went wrong, carries its text in words(), and has Problem::None() for success. The check file has to follow that: the record gets a problem field instead of an error string, FailedCartridge takes problem.words(), and the lambda returns Problem::None().

My plan is for check to define CheckOptions locally, deriving from BatchOptions and adding json. RunCheck moves into the anonymous namespace. A single exported AddCheckCommand(CLI::App&) registers "check" with its description and --json flag, calls the shared AddBatchOptions (which now has to come from command_options.h), and returns a Subcommand. That Subcommand pairs the CLI::App* with a callable that runs the command. The options live in a shared_ptr captured by that callable, because CLI11 writes into them during parsing and they have to outlive the Add call. A stack object would dangle, and a static would work but would be shared across calls. Catalog and convert get the same shape, and so, probably, does pack.

Beyond this, check_command.h needs to declare only AddCheckCommand, and CheckDocumentJson needs a look to see how it renders the problem field. Tests should show that check --json still prints one document, that a cartridge failing to open still counts as failed and shows the same words, that the -j range and the required images are still enforced, and that help and usage output are unchanged.